Scripts saved as UTF-8 do not play. The loader reads every script file as Shift-JIS. So a script someone saved as UTF-8, with or without a byte-order mark, comes out as mojibake, and the mark is kept as text. Such scripts should play exactly as if they had been saved in Shift-JIS. A real Shift-JIS script must never be mistaken for UTF-8. Any character that has no Shift-JIS form should show as a visible placeholder. The checker should be able to report which character that was and on which line, so authors can fix it.

The conversion helper is a small iconv wrapper. Its Run method returns the converted string and quietly substitutes `bad` for whatever fails to convert, skipping `skip` bytes each time, or a whole UTF-8 character when `skip` is 0. Each of the two converters is a function-local static inside ToUtf8 and FromUtf8. That is fine for display and for our own literals. The new script decoder needs more than these two calls give it, though. To decide whether bytes that read as UTF-8 could equally be Shift-JIS, it has to know whether every byte converts from CP932. To turn external UTF-8 into Shift-JIS, it has to learn exactly what was replaced.

I'll have Run write into an out-parameter and return whether every byte converted. It will also take an optional vector that gets each skipped span. I considered a second converter routine, but the loop, locking and reset logic would then be duplicated. Adding a flag and an optional sink keeps one code path. The statics move into ToUtf8Converter and FromUtf8Converter, so the new entry points share the same iconv handles and mutexes rather than opening more.

On top of this, ToUtf8Exact passes an empty `bad` and `skip` 1, and returns the clean flag. The header should say `utf8` is unspecified when it returns false. A new FromUtf8 overload takes a caller-chosen `mark` (the decoder passes a Shift-JIS ？) and appends one refused entry per mark. The skip length still clamps to `left`, so a truncated trailing character is captured whole and never overruns the input. The existing ToUtf8 and FromUtf8 keep U+FFFD and "?" as before and ignore the result. Run clears `out` first and resets the iconv state both before starting and after every failure, so a reused string or an earlier shift state can't leak into the output.

Elsewhere, the script reader decodes whole files and the filename lookup uses ToUtf8Exact. Tests should pin down that a UTF-8 script, with or without a mark, loads identically to its Shift-JIS twin. They should check that refused characters such as an emoji, Hangul and € come back with the right line numbers. They should also run every JIS X 0208 character through the decoder, alone and in combination, and check that each one stays Shift-JIS.